A service's page asks for the statistics of every unit group once a second, whether or not the last answers came back. Requests pile up in the connection's single command queue, so a group can be asked many times over, and a Start or Stop waits behind a backlog that grows with the group count. The silence check has a related problem: a long batch of received bytes can make a busy service look quiet. A group should have at most one statistics request outstanding, and real commands should always go first. Silence should count from when the service's bytes arrived.

Today every command a connection sends goes through one FIFO. QueueCommand wraps the type and payload in a KRTRemoteControlPendingCmd and appends it, and the connection thread takes commands off the front in order. A statistics request is an ordinary entry in that FIFO. Nothing stops the page from adding a second request for a group whose first is still queued or already sent but unanswered. With thousands of groups asked every second, the queue stays long, and a Start queued after them waits for all of them. GetLastDaemonRecordTime just returns a stored stamp. The dispatcher test expected that stamp to be the dispatch time for every transport, so TCP bytes that sat unhandled for a while looked older than they were.

For statistics, I give the connection its own record keyed by group id, kept apart from the FIFO and always served after it. QueueStatisticsRequests takes the page's list of groups. It queues a request only for ids that are neither waiting nor sent-and-unanswered. A request that comes in through QueueCommand with kKRTMsgRequestStatistics and a unit-group payload takes the same path, so a request already waiting from either side is not doubled. Checking the payload's class id matters: anything else goes to the FIFO, where the frame builder refuses it as it does now. NoteStatisticsAnswered, called by the dispatcher when a reply arrives, lets the id be asked again, even if the model has dropped the group by then. ClearPendingCommands, used on a new login, forgets all asked ids and releases the group references the queue holds.

I considered deduplicating by scanning the FIFO for a matching request. That costs a walk of the whole queue per group per second. It also doesn't cover the case that actually matters, a request already sent but not yet answered, and it still leaves commands stuck behind requests. Keeping requests separate and putting the FIFO first fixes the ordering outright. I have to watch lock order. The group's id should be read before taking the connection's lock, because reading it takes the group's lock.

For the silence clock, the thread stamps the time as it reads bytes by calling BeginHandlingReceived. While handling is under way, GetLastDaemonRecordTime reports the current time, so a service busy being processed is never judged silent. EndHandlingReceived(moreArrived) restamps only when more bytes came in meanwhile. Otherwise the stamp stays at the read. UDP announcements are still stamped at dispatch. The dispatcher test now expects the TCP stamp to be left as it was before the dispatch.

The tests should pin all of this down. Two groups, a direct QueueCommand request for group 1 and a start for group 2 should give three pending commands. They should come out in this order: the start for 2, then requests for 1 and 2. A further round after sending queues nothing. After NoteStatisticsAnswered(2), only group 2 is asked again. After ClearPendingCommands, both groups can be queued again. The queue should hold one extra reference per group, and that reference should be released on clearing.

For the clock I use KRTClock's manual mode. The reported time should track now while handling, fall back to the read time when nothing more arrived, and move to the end of handling when more did. The test should switch back to the system clock at the end.